The XviD and H.264 settings dialogs each carry their own identical code for filling the rate mode list and reading the chosen mode. This copy-paste invites drift. It should live once in their shared base dialog, and both dialogs should behave exactly as before.

Today the shared base, CEncoderRateDialog, declares FillRateModes and RateMode as pure virtuals. CXviDSettings and CH264Settings each override them with the same body. That body saves and sets m_updating, remembers the current index of m_rateMode, clears the list, and adds two entries for two passes or three otherwise, taken from kIdsRateModeFirst. It then restores the index if that index still exists, or sets it to -1. RateMode just returns the current index. Since the base already owns m_rateMode and m_updating, nothing here needs to be virtual.

I'll move the body into the base source and make both functions non-virtual. RateMode becomes inline, so the header needs QComboBox fully included instead of a forward declaration. The source file then pulls in the editor helpers and strings headers for Text and the string id. I'll delete both overrides and their declarations. A test should check three things: switching to two passes keeps mode 0 or 1 but drops index 2 to -1, the list has 2 or 3 entries, and m_updating is restored afterwards.